When a player changes settings in the options window, such as the resolution, detail level or gamma, and presses Apply, the choice lasts only for the current run. The next start comes back with the old values. Applied settings should be saved to the files the next start reads, so the player's choices persist.

Today OnApplyVideo sets the video mode on the device manager, writes the detail level and re-applies the gamma. Nothing is written to disk. SaveSettings exists on TCommandManager, but nothing on the Apply path calls it. So device.icom and settings.icom under user/system keep whatever an earlier save left there. There is also a catch with the size. The device sets device_size without marking it changed, and the save probably writes only marked variables. So after SetVideoMode I add VARIABLE_CHANGED to the size variable myself, through a deferred handle. I could hook the save into the device itself, but then a size the device picks on its own would be saved too. Marking the size at Apply records only the player's choice. I also want a save at clean exit, done in the command manager's EndManager and only when a user directory is set, so console changes persist as well.

The options test pins down the saved files after Apply. device.icom should hold "set device.size" with the chosen label, its 'x' replaced by a space, plus "set device.detaillevel 2.000000". settings.icom should hold "set game.gamma 5.000000". The program test that expects no "command source file" on a second start needs to narrow to system.icom only, because the saved settings files are now new sources.